When the slideshow moves to a new slide, everything the new slide does not use is released before its pictures are made resident. That includes pictures the following slide needs, even when they were already loaded ahead or are still resident from the slide just left. Those pictures are then decoded again a moment later to load ahead. The next slide's pictures should stay resident across the switch whenever they fit in the picture budget alongside the current slide's. Pictures a slide first takes during play should also be held to the same budget, so memory stays within the limit while avoiding needless re-decoding.

Today SwitchSlide calls KeepResidentOnly(m_currentSlide, nullptr) and then MakeResident on the entered slide. Only the entered slide's pictures survive. Anything the slide after it uses, whether loaded ahead earlier or left over from the slide just left, is dropped. Then, once sounds are enabled, SlideAhead() is looked up and loading ahead starts again for those same pictures. The comment claims the next slide's pictures are kept when they were loaded ahead within the budget, but passing nullptr means they never are. The cost is a redundant decode on every switch where the next slide shares or pre-loaded pictures.

I want to look up `next` before the release and pass it as the second slide to KeepResidentOnly. I only do that when both slides' pictures fit at once; otherwise I keep the old behaviour, where the two are never resident together. For that test I want BytesUsedBy to take a second slide, so a picture both slides use is counted once, not summed per slide. The limit is the budget less ModulePictureBytes, because the modules' pictures stay resident throughout. I am factoring that limit into a helper and taking min(budget, moduleBytes) first, so oversized modules give a limit of zero instead of wrapping the unsigned subtraction. FitsBesideCurrent then compares resident plus missing bytes against the same limit, so the two checks cannot drift apart. The same limit is handed to StoredPictures at each switch so that a picture first taken mid-play is refused if it would push residency past it. Byte counting moves to HeldBytes so the in-memory compressed or signed copy is counted too.

Edge cases: with no slide ahead, `next` is null and keepNext is false. If both slides do not fit, next's pictures are dropped and only re-enter via the existing FitsBesideCurrent path after the switch. I need `next` to stay valid across the sounds and trim steps, which it should since it is computed from slide order.

Tests should pin down that a picture shared by the slide left and the slide after the entered one is not decoded a second time when both fit. They should also check that it is released when both do not fit, that per-format byte counts match what the texture holds, and that a first use during play beyond the limit is withheld.